The long-term chart's counter list does not scale to a centre's store, which can hold hundreds of counters. Finding one means scrolling through a long list. Nothing in the list shows which counters have a problem, such as a count that has stuck and is steadier than Poisson allows. The list should be narrowed by typing part of a counter's name, serial number, model or port. It should be usable from the keyboard, so the user can move into the list and tick a counter. Each entry should carry a quick verdict: a mark on failing counters, with the reason in the tooltip, and the last minute's value in the chosen unit.

Right now the window keeps one LongtermFetcher for views, the overview and statistics. UpdateCounterPanel fills a plain QListWidget from the overview. Settled() reports that no view, overview or statistics request is outstanding. The list has no per-counter quality information and no filter, so with 300 counters the user has no quick way to reach one, and a stuck counter looks the same as a healthy one.

I want a second fetcher, CounterGlanceFetcher, built from the same store path. That keeps a glance read over all counters from queuing behind view requests on the chart's fetcher. Because of this the constructor can no longer move store_path into the first fetcher; it copies it and moves it into the glance fetcher. Results come back through OnGlances as a shared CounterGlances and are kept in a map keyed by CounterId. A glances_pending_ flag stops requests from piling up, and the failure signal clears that flag. A glance is a verdict on a day, so a timer refreshes it every five minutes, and RequestGlances also runs when counters arrive. Settled() must also wait for pending glances, or tests will race. Changing unit or average has to redraw the panel too, since the shown value depends on the unit.

For the filter, a QLineEdit named "counterFilter" sits above the list, and FilterCounters hides the rows that don't match. An event filter on the line edit handles Down or Enter to move into the list, and Esc to clear. A test should create 300 counters, one of them stuck at a constant count. It should check that the stuck counter's item gets an icon, a tooltip mentioning "steadier than Poisson" and its CPM in the text, while a normal counter has no icon. Typing part of one serial should leave exactly that row visible, and Down then Space should tick it and draw it.